A loaded file's lines are indexed line by line, and the whole block has to sit in one contiguous string that is scanned in place. For large files, and for files whose bytes are kept mapped in memory or read in pieces, this costs memory and forces a copy. The store should index a loaded block by runs of lines of a configurable byte size and be able to scan bytes as a reader hands them out. Whatever the run size, the piece size or the scanning method, the lines read back must be exactly the same. The tests should pin that down.

Today `LineStore::FromBlock` takes a block and, optionally, a stop check and an offset limit. The limit is the only layout knob. The tests build stores with `FromBlock(block)` or `FromBlock(block, offsetLimit)` and verify them with `CheckInvariants`. The offset-limit test relies on a limit of 8 cutting twenty one-byte lines into leaves of eight. After a new first line, it expects lines 9 through 15 to lose their following LF and the rest to keep it.

I am moving the block index to runs of lines of about `kRunBytes` bytes each. Several things need to be chosen per store: the offset limit, the run size, and whether the wide scan is used. Threading more loose parameters through every overload would get unwieldy, so I'm gathering them into a `LineStore::Layout` with designated fields. `TextEditor` maps its `TextLayout` onto that layout. `FromBlock` also gains an optional `BlockReader`, because a file mapped into memory or read in pieces should be scanned as the bytes arrive, not after copying them into one string. Because runs now carry line counts, the test checks should verify those counts as well, probably by calling `CheckRunCounts` where they used to call `CheckInvariants`.

The cutting test should hold for any run size, including one byte, where every line becomes a run of its own. So I'll loop over the default, 1, 2 and 3 bytes, and add a block with several short lines, a few empty ones, one long line and an unterminated last line. With runs that small, a line spans several runs' worth of bytes, and that is the case most likely to break a count. The traces go through `fmt::format`, since the labels now carry more than one value.

The reader path needs its own test. I'll build a block of 3000 lines of mixed lengths, with every seventh line at 90 bytes and CR LF on every third, ending in an unterminated "last". I'll feed it through a reader in pieces of 1, 7, 64 and 1000 bytes, and also as one whole piece. Pieces of one byte split every CR LF across a boundary and most lines across many calls, which is the edge worth pinning. Each combination should run with runs of 100 bytes and of the default size, and with the wide scan both on and off. In every case the run counts must check out and the content must equal `CutLines(block)`. The reader hands out a buffer elsewhere in memory, so any code that quietly reads the original block instead of the piece would still match.

The offset-limit test needs runs of eight bytes so that its lines still fall into groups of eight. Its expectation changes too. After the first line is replaced, the new list probably takes in the lines of the runs after it, since they are too few for a list of their own. Every line from 9 on then sits at least 8 bytes past the first block line, so all of them become texts of their own and lose their following LF, up to the end.

The random replacement run takes a layout as well. I'll run it four ways: the default, an offset limit of 20, runs of a single byte, and the limit of 20 with runs of 300 bytes. Runs of 300 bytes hold some 30 lines, about what a list takes in, so edits cut runs at awkward points. The step check uses the run-count check so that a stale count is caught at the step that caused it. On the editor side, there should be a test that unedited runs are saved as they stand, with CR LF turned into LF.